When a UID MOVE or UID COPY answer comes in, the check of whether its COPYUID responses can be trusted runs from a scope guard's destructor. It should run as ordinary code, on success and on refusal alike, without changing its outcome.

Today UTExecuteCopying arms a qScopeGuard lambda before UTExecuteCommand. The lambda builds a QSet of the sent UIDs and sets pCopyNamed only when nothing was malformed, pCopiedUids is non-empty, and every range is no wider than the sent set and wholly inside it. Otherwise it clears pCopiedUids. Because this runs in a destructor, anything that throws inside it, such as an allocation for the set, probably ends the process rather than propagating, especially while a refusal is already unwinding. The logic is also hard to read tangled with the reader lambda.

I will move the check into a private member taking the UIDs and the malformed flag, and declare it in the header. The response reader becomes a named CommandHandler. I wrap UTExecuteCommand in a try block that decides and rethrows on failure, and decide again after success. A refusal still counts, since it says what was moved. QScopeGuard is then no longer needed.

Tests should pin down three things. A tagged NO carrying a COPYUID still decides. A range wider than the sent set, or naming unsent UIDs, clears everything. A malformed COPYUID leaves pCopyNamed false.